The program wakes up every 2/60 s forever, even when nothing is playing and nothing is waiting to happen. An idle player keeps burning CPU and keeps the machine from sleeping. Ticking should happen only while something needs it: a run is playing, a play or check request is pending, or files are being added. When a request comes in while the program is idle, it should still be handled promptly.

Right now StartUp creates a local QTimer at kEventLoopWaitMilliseconds and starts it unconditionally. On every timeout it calls app.eventHook, so TickPlayer runs regardless of state. I want the timer kept on App as `rhythm` and not started at startup. TickPlayer should stop it when nothing needs ticks. That is true when the app is ending, or when the player is idle with no pending play or check request, no PlayFromSelectionRequest, and no add session. Every place that creates work then has to wake the timer: the player's request functions through a seam, the double-click handler, ShowNewList's autoplay, and StartAdd.

Restarting the timer alone would delay the first tick by up to one interval. So waking also posts a zero-delay single shot that runs the hook at once. A `tickPosted` flag keeps bursts of requests from queuing duplicate calls. The shot is parented to rhythm, and it checks `ending` again before running. Volume changes also wake the timer so MPRIS sees them. A test that depends on fades being interrupted by ticks now needs its own ticker, because an idle program no longer ticks.